The chart's crosshair readout comes out as one long line of text, with the symbol, date and figures run together. When the pane is too narrow, probably not all of it fits. The readout should come as separate pieces that can be laid out to fit the pane. An empty series should still show just the symbol.

Right now `CChartPane::FiguresText()` builds the whole readout as a single string. For an empty series it is just the symbol, "ZED". With the mouse over a bar it begins "ALPHA   06/19/98  ", with three spaces between the symbol and the date. As a single string it can only be drawn, or cut off, as a whole. So I am replacing it with a list of the readout's parts, which the pane can lay out as it likes. Joining that list with three spaces should give back the same text as before, so callers that want the old look lose nothing. The three-space gap means only two spaces after the date land inside the first 18 characters.

The test in `WindowKeys` has to follow. For "ZED", the empty series, it should expect a list holding only the symbol, with no empty date or figure parts. For "ALPHA" it should check the joined prefix with the crosshair on the last bar, `hoverRow()` 0. Moving just left of `PlotRect()` must still clear the hover to -1. Any other callers of `FiguresText` probably need a look too.